When two threads compute a fill-reducing ordering at the same time, the node order METIS returns can differ from what each run would give alone. Concurrent orderings should come out identical to the same calls made one after the other, so results stay reproducible.

Today `dissection` sets default options with `METIS_SetDefaultOptions` and calls `METIS_NodeND` directly, with nothing around the call. METIS keeps its random generator in process-wide state and seeds it at the start of each call. When two threads enter at once, one thread can reseed the generator or draw from it while the other is still partitioning. The separators, and so the permutation written to `order` and `inverse`, then depend on how the threads interleave rather than on the input graph alone.

I don't want to manage seeds or touch METIS internals. Passing a seed through `options` would not help, because the generator state is still shared. So I serialize the call with a function-local static `std::mutex` held by a `lock_guard` from just before `METIS_NodeND` until the end of its scope. That needs `<mutex>` included. Because the lock is scoped, it is released on every exit path, including the `bad_alloc` throw. Callers that run orderings in parallel lose that concurrency, which is acceptable. A test should run the same graph on several threads at once and check that each order equals the one from a single-threaded run.